In the level "grass-take-me-to-your-leader-.xml", the impostor with cutscene id 100 (the leader's look-alike) should stay hidden and not move while nobody is in the yard below. Once the squad enters the trigger zone near it, the look-alike should wait 13 seconds and then walk its route to the last mark at (2399, 476), showing itself there. This scripted sequence needs a test so the story beat cannot quietly break.

The existing tests for this level family only check that the story levels run and draw their impostors. Nothing checks the timed, triggered behaviour of a single impostor. The leader's look-alike in the grass level depends on a chain: an enter trigger turns a switch on, a 13 second delay follows, and only then does the impostor start its walk. Any of those links could break, through trigger box geometry, delay handling or route following, and nothing would catch it.

I'll write a focused test. It loads the level by name and finds the RecruitImpostor whose cutsceneId() is 100. It takes the first recruit as the player, places it at (2649, 253) inside the trigger box, and records game.timer.time at that point. After one step the impostor must still be hidden. I then step until walking becomes true, asserting at every step that the position has not moved from the start, so it cannot creep early. When the walk begins, the elapsed time must be 13 s within 0.1.

The loops are capped, at 1200 steps for the delay and 3000 in total, so a broken trigger fails instead of hanging. After the walk ends, the impostor should sit exactly on the route's last mark, (2399, 476), and no longer be hidden. The exact equality assumes route following snaps to the final point. That is probably true, but I still need to check it in the walking code. The support this test relies on may be partly new: the walking flag, isHidden, cutsceneId and the HeadlessRenderer step helper each still need a look to confirm they exist and are reachable from the test.